When the program is installed into a folder the clerk cannot write to, it still reads and writes its per-workstation files (BASES.TXT, CONSULTAS.VXF, CONSULTASLEN.VXF, the INI and the error log) next to the executable. On such installs those files cannot be saved or customised per user. They should live in a writable workstation folder. The suite's usual layout should keep working as it does now.

Right now Aplicacion only knows carpetaEjecutable, and the BASES.TXT and query-mask paths hang off it. The query masks path in IniciaAplicacion is built from carpetaEjecutable plus "consultas.vxf". The same goes for BASES.TXT in VentanaConexion, CONSULTAS.VXF in ConsultasHoja and CONSULTASLEN.VXF in Lib_FrmCons3. ArchivoIni::Carpeta honours HOJARUTA_INI_DIR and otherwise falls back to the application dir. The error log falls back to applicationDirPath too. On a read-only install none of that works. I want one shared rule, puesto::Carpeta(), that picks the folder. It uses the variable if set. Otherwise it uses the program folder if that folder is writable, then a per-user config folder, and the program folder again if there is no user folder. ArchivoIni::Carpeta goes away in favour of it.

I don't want to repoint carpetaEjecutable itself. Report files, skins and the suite's programs still belong beside the binary. So Aplicacion gains a separate carpetaPuesto, filled from puesto::Carpeta() in the constructor, and only the per-workstation lookups switch to it. Tests should pin the choice rule for each case: the suite's layout, installed, variable wins, and no user folder. They should also check that missing site files are copied into the user folder without overwriting the clerk's own, with case-insensitive matching (bases.txt vs BASES.TXT). A copied read-only file should probably end up writable.